Two things in the editor window get in the operator's way. First, the changed-field count resets to zero after an import or a factory reset. The close question then gives no number and no source, so someone can close the window after loading a file they never sent to the terminal and get no warning. Changes should count against the terminal's own set, and an import or the factory values should count as changes too. The close question should give the number of unwritten fields and where they came from, in English or Chinese to match the window.

Second, a field holding a text longer than the typing limit, for example a 16-character device ID read from a terminal, becomes stuck once the operator deletes a character. Nothing can be typed back, so the last character cannot be replaced. Such a field should keep its full length while it is being edited.

Right now the changed-fields tracker takes its reference again after every import and every factory reset. This is why an existing editor-window test expects an empty change list straight after importing. It matches the connection flow's old idea that the pages "hold a set chosen for the terminal". But an import or the factory values only put a set on the pages; the terminal has not been given it. So the close question can understate what would be lost. A field value the terminal never received is a change, whatever put it there, and the operator should be told so. I am renaming the connection flow's flag to mean that the terminal's set is known. Only a read or an accepted Set turns it on; an import no longer does.

The reference should therefore be taken only when the terminal's set is actually known. At start-up, before any read, it is the form's own values. I leave imports and factory resets alone so that they show up as changes. Each change also needs to keep where it came from: edits on the pages, the factory values, or a named file. The editor can then put that source into its messages. The close question and the overwrite question in the connection flow should describe the changes the same way, so both need the count and the source.

The close question should say, for example, that one changed field has not been written to the terminal, from edits on the pages, and ask whether to close anyway. It must come out in the window's language, so it belongs in the shipped captions and not in hard-coded text. The count changes the grammar in English ("1 changed field" against "%1 changed fields"), so the singular and plural forms need separate handling.

For the close behaviour I am adding a parameterised test in this file. It covers English and Chinese, each with one typed character and with the factory values. It first asserts that the factory values give more than one change and that a single keystroke gives no more than one, so that it checks the plural and singular forms it means to check. It then answers No, checks that close() returns false, and compares the box text word for word, with the real count put in for the factory case.

The line-edit problem comes from the typing limit being set back once a text longer than the limit gets shorter. In the existing test a pin set by the program to "123456" accepts a backspace. After that, typing "9" is refused because four is the typing limit, as "12" plus "3456" giving "1234" shows. I want the room a program-set text had to last while it is being edited: the field may grow back to the length the program gave it and no further. I will change the pin expectation so that typing "97" after the backspace gives "123459". That shows it refills to six characters and stops there. The "12" case still stops at four, because a short text set by the program gives no extra room. One edge case needs care: the extra room should probably be dropped when the program sets a new, shorter text, and the "12" case checks that.

Other places need updates as well. The editor test that expected no changes after an import now expects the imported fields to be marked, with "the file set.bin" as their source. The device-ID tooltip should explain the 15-character typing limit, the 16-byte record, and that a longer text keeps its length while being edited. The overwrite question's wording changes so that it no longer counts an import as having set the terminal, and it adds the changed-field count with its source.